When importing layout-4 prescription sets, the provider data for a place is meant to come from the database, either the place's own provider or the default one. If that row cannot actually be read, the import still carries on with the provider data from the XML file and says nothing. This happens when the editor saved the provider under a different place code, or when the default provider disappears partway through. The user only finds out on the printout. The user should be warned, and that set and the place's later sets should keep the file's values. Database errors in the pool-number check should also reach the user as a readable message.

Today `decyzjaDlaMiejsca` first asks `SprawdzSwiadczeniodawceWBazie` whether the provider for the block's REGON and place code is in the base. If the answer is yes, it calls `WczytajSwiadczeniodawceZUmowy` and returns `Decyzja::Baza`. It checks only for an error, not the boolean. A `false`, meaning no matching row was found, is treated as success. The set keeps the file's values while the decision says "base". The default-provider branch does check the boolean and shows a message before falling back to `Decyzja::Plik`. So only half the function handles the "not found" case.

The later sets of the same place have the same gap. In `importujFormat4`, when the key (REGON plus place code) equals the previous one, the loop reloads from the base if the stored decision is `Baza` or `Domyslny`. Again it only stops on an error and never looks at the result. Say the default provider is removed after the first set was saved. Every following set of that place then silently keeps the file's data, and the decision stays `Domyslny`. The editor case probably comes from the insert path: the user confirms adding the provider, changes the place code in the stamp editor, and the lookup by the original REGON and code then finds nothing.

I want one place that loads according to a decision and turns "not found" into a warning plus a switch to `Decyzja::Plik`. I'll call it `wczytajWedlugDecyzji`. Both `decyzjaDlaMiejsca` branches and the repeat branch in the loop can use it. The loop then shrinks to a single expression: decide afresh for a new key, or reload by the stored decision for a repeated key, and assign the result back to `decyzja` either way. That assignment matters. Once a load fails, the decision becomes `Plik`, so the following sets of that place don't try again and don't repeat the warning. For `Plik` the helper just returns the decision unchanged. I could have copied the boolean check into each of the three call sites, but that duplicates the message text and the fallback. The repeat branch would also still need its decision reassigned.

The messages share a tail about data coming from the XML file, so I'll keep it in one constant in an anonymous namespace. The old message for the declined default keeps its wording. The missing-default message keeps its wording too, now built as prefix plus constant. The "from base" failure gets its own prefix saying the data wasn't loaded from the database. Separately, `numeryWolneOdPul` passes the raw `WPulach` error straight to `przerwij`. I'll wrap it in `KomunikatBleduBazy`, as the related zestaw-range and provider-editor code now does, so the user gets the same kind of message there.

Edge cases: a missing default already discovered while deciding for a new place still returns `Plik` with the same text as before. A failed load on the first set of a place makes that very set the first one with file values. A failed load on a later set leaves the earlier sets as the base gave them. Database errors still abort through `przerwij` as before.

A test should build two layout-4 sets for one place and cover both cases. In the first, the insert is accepted but the editor stores a different place code, so the warning appears and both sets carry the file's values. In the second, the default is chosen, and a trigger drops the default after the first saved set. The first set keeps the default's data, the second gets the file's, and the default-missing warning is shown. The test should also check that no repeated or extra messages appear.